Storage reads and writes fail silently today: a locked database or bad statement just leaves callers with zero or nothing, and they cannot tell. Callers, including the concurrent-access tests, should be able to see whether each save or insert actually succeeded.

Once the storage calls report success or failure instead of swallowing it, this test file has to take a position on each result. In the lock test, DatabaseController::saveCycleLength(33) is called bare, and only the later read of 33 and the missing "database is locked" log text show that the write waited for the other connection's COMMIT. Asserting that the save itself reports success makes that explicit and pins the intended behaviour: the write waits out the lock rather than giving up.

The killed-writer test is different. A forked child loops on SQLiteAccess::insertWithSQL forever until it is killed, so some batches may fail or be cut short. An assertion inside that child is pointless because the parent's test never sees it. The result should be discarded on purpose, with a void cast, so a compiler warning about an ignored result (probably nodiscard) stays quiet. The test still checks the parent's view that only whole batches survive.